In the atmosphere editor, switching a map's fog from density fog to distance fog throws away the density fog's settings. The squared (EXP2) formula reverts to plain exponential and the density resets, so choosing density fog again later does not bring back what was there. The loss happens whether the editor is shown again, cancelled, or the map is saved and reloaded. The density fog's formula and density should be kept and shown while distance fog is in use. Separately, the slider positions should stay sane when a map file holds out-of-range, infinite or NaN densities.

Today G_StoreAtmosphereFog deliberately forgets the density fog once distance fog is chosen. In the distance branch it zeroes E().bSquared. If the kind has just changed, it also sets E().fFogDensity to 1.0f, and it always sets E().nFogDensityPos to -1. G_FillAtmosphereFogFields pushes the density bar to 0 whenever density fog is off. Even if the editor state kept the formula, G_RefreshAtmosphereEditor derives bSquared from pFog->nMode == kFogExp2, and under linear fog the mode cannot say EXP2. So a cancel, which refreshes from the map, would lose it as well. The map's VLF save also writes the formula byte from the mode, so a saved file loses it too.

The root cause is that the formula only lives in the fog mode, which has no room for it under linear fog. Keeping it only in the editor's state would cover "shown again" but not cancel or the saved file. So the map needs a field of its own. It gets GetFogFormula, which answers from the mode while the fog is density-based and from the stored byte otherwise, and SetFogFormula. In this file, refresh reads GetFogFormula and G_SaveAtmosphereToMap calls SetFogFormula with E().bSquared. Density itself already survives in pFog->fDensity as long as the editor stops overwriting it.

So the distance branch of the store function no longer touches bSquared, fFogDensity or nFogDensityPos. The fill function always shows the formula and places the density bar from E().fFogDensity, whatever the kind. Because the bar now reflects the kept density, the density branch can update fFogDensity only when the bar position differs from nFogDensityPos. The old "or the kind just changed" condition would otherwise overwrite a kept value with its truncated bar reading.

Placing the bar from arbitrary floats needs care. A density read from a file may be huge, infinite or NaN, and static_cast<int> of such a product is not a meaningful position. I want a small helper that truncates value times scale, clamps anything at or beyond kTrackMax to kTrackMax, and sends zero, negatives and NaN to 0. Testing !(fScaled > 0.0f) catches NaN in the same comparison. The same helper serves the shadow density bar, both in the fill function and at dialog init. The odd value itself stays in the editor state until the user actually moves the bar, since nFogDensityPos records the position the helper produced. A kept density of 0.05 lands on position 2000, and 2000 × 0.000025 gives back 0.05, so the round trip is exact for values on the bar's grid.

Outside this file, the map class needs the new byte. Whether the map's constructor initialises it still needs a look. ApplyVLF should take the formula byte under linear fog only when it is 0 or 1, and set it outright for the two density modes. SaveVLF should write GetFogFormula. The dialog init still sets nFogDensityPos to -1 before any map is filled in, which is fine because fill overwrites it.

The test I want applies density fog with EXP2 and the bar at 2000, then switches to distance fog with a start of 3.0 and presses OK. The fog should be linear with start 3. It then comes back three ways: shown again, after cancel, and from the saved VLF into a fresh map. Each time it should show distance fog, start "3.0", formula EXP2 and bar 2000. Choosing density fog and applying should then give mode 0x801 and density exactly 0.05, with no messages.